Under heavy output from a device, the shell session copies every chunk it reads into a bounded queue for a separate thread to assemble into lines. When that queue fills, whole chunks are thrown away, which can cut lines in half, glue unrelated fragments together, and leave only an estimated count of what was lost. Every chunk also pays for a thread hop. Lines should be assembled as soon as data arrives, loss should happen only to whole lines with exact counts, and partial lines and batches must still be flushed on time while the device is quiet.

Today `readLoop` copies each read into a new string and pushes it onto `raw_` with drop-oldest. When a chunk is dropped, the callback adds the number of newlines it held (at least one) to `rawLost_`. `assembleLoop` owns a `LineAssembler`. It waits on `raw_` until the assembler's `NextTick()`, feeds chunks with `Chunk`, and calls `Advance` on deadlines. It also folds `rawLost_` into `lostBefore_`, which is stamped onto the next line handed out. Dropping raw bytes is the real defect: it breaks the assembler's view of the stream mid-line, and the newline count is only a guess at how many lines are lost. The hand-off to `lines_` already drops whole lines with exact `LostBefore` bookkeeping, so a second lossy queue in front of it adds nothing but damage.

I will move the assembler into the `Shell` itself behind a mutex `asmMu_`, and have the reader feed it directly. Under the lock the reader calls `Chunk`, then `Advance` at the clock's current time so anything already due goes out with it, then `handOut`. Time-driven work still needs a thread, because a partial line or a pending batch must be flushed even when nothing more arrives. That thread becomes a ticker. It reads `NextTick()` under the lock, sleeps until then, then takes the lock and calls `Advance`. I could keep a bounded chunk queue and just make it block instead of drop, but then a slow consumer stalls the transport read for no benefit. Taking the lock for the length of one `Chunk`, `Advance` and `handOut` is cheaper than a copy and a hop.

The ticker has to learn when a sleeping assembler becomes armed. I will turn `SessionClock::RecvUntil` into a wait on a `base::Chan<char>` wake channel, `ticks_`, with capacity 1. The reader notes whether `NextTick()` was `TimePoint::max()` before the chunk. If it is no longer max afterwards, the reader does a `TrySend`, and a full channel is fine because one pending wake is enough. If the ticker is woken early, its `Advance` finds nothing due and it loops back with the new deadline. One case still needs a look: can a chunk move an already armed tick earlier? The reader only sends a wake on the max-to-armed transition, so in that case the ticker would flush late. At the end, the reader calls `End` under the lock and hands out the result, then closes `lines_` and `ticks_`. The ticker leaves once `RecvUntil` returns nothing and `ticks_` is drained. I will start the ticker before the reader and join it in the destructor in place of `assembler_`.

`handOut` now runs under `asmMu_` from both threads, so `seen_`, `sentUser_`, `sentPass_` and `loggedIn_` are guarded by that lock. I will return early on an empty batch and set `seen_` once per batch. `rawLost_`, `lostBefore_` and `kRawQueue`'s use all go. One thing to check: `answerLogin` now runs on the reader thread while it holds the lock, and it probably writes to the transport. Its write wait is bounded, but it still holds up reading for that long.

The header needs the `LineAssembler` definition, so it must include the lines header. The steady clock, the manual test clock and the counting test clock all move to the `char` channel signature.

Tests should pin down four things. A partial line with no further input is flushed by the ticker once the manual clock passes its deadline. A ticker sleeping at max wakes on the first chunk and arms its deadline. A burst larger than the line queue loses only whole lines, and the `LostBefore` totals add up. When the transport ends, remaining text comes out through `End` and `lines_` closes.